In the grid's in-place cell editors, clicking the "..." button or the up/down spinner beside the edited cell moves the keyboard focus to the grid behind it, which ends the edit. Separately, an in-place control that loses focus while its editor is being torn down still tries to write its value back. Clicks on the side buttons should keep the edit open, and destroying an editor should not trigger a write-back.

TInplaceControl::FocusLost returns early only when losingFocus is already set or the control is hidden. Any other focus loss goes down the path that ends the edit. The ellipsis button (TInplaceSpeedButton) and the spinner (TInplaceUpDown) are separate widgets parented to the owner, not to the edit box. When one of them is clicked, Qt probably hands the focus on to the grid, so the edit box loses focus and the edit finishes before the click handler runs. I don't want to reimplement mouse handling or focus policy on each button. Giving both widgets a focus proxy that points at the in-place control sends any focus they receive back to the editor. I also add Q_OBJECT to both classes. Including InplaceControls.h in the grid header is probably needed for those declarations.

The destruction case is separate. ~TMetaCellEditor deletes the inplace control, and while it does, focus can shift and FocusLost can fire against an editor that is half torn down. I add a destroying flag, set it first thing in the destructor, and expose it through Destroying() so FocusLost can bail out. Tests should check that clicking the button or the spinner leaves the edit active, and that destroying an editor with an active edit writes nothing back.